Menuvia projects can now carry the program's own settings beyond the stored forms, such as screen and language options, and a JSON export writes them under a root member. The project JSON schema does not describe that member yet. It should, so that editors validating against the schema accept these files and tell users what the member means.

ProjectJsonSchema builds the root object from JsonFields::Project. It then adds Format as a const of the format name, $schema as a string, and Forms as an array of Form references. The writer now emits Extras whenever a project has any of Menuvia's own settings. The reader insists that Extras is an object if it is present. The schema has no Extras property, so a file carrying extras is described incompletely. The existing test also compares the schema's root properties to what the writer produces.

I am adding Extras as a plain object with a description. I am not listing the feature members, because members a program does not know must be kept, and a fixed set would wrongly reject them. The description names "screen" and "languages" as examples. The test corpus has no extras, so the test's expected root keys have to include Extras explicitly alongside $schema.